Fixed-width char(n) and nchar(n) values are not padded with trailing blanks to their declared length. This happens on insert and on CONVERT/CAST alike, and DATALENGTH is not handled at all. Results therefore differ from the server's. The emulation should store, convert and measure such values the way the server does.

The header comment in this file lists the functions and kal_* helpers that the SQL rewrite makes available. Today a char(n) or nchar(n) value behaves like varchar. It keeps whatever length it was given, so comparisons, lengths and byte counts drift from the server's. The fix spans several places. kal_texto gets an optional padded argument for CAST/CONVERT to char(n) or nchar(n). A new kal_relleno wraps values stored into fixed columns. It pads to n and drops blanks beyond n. A value that is still longer is left as it is, so the column's length check refuses it the way the server does. A new kal_datalength answers DATALENGTH from the type code: two bytes per character for wide text, fixed sizes for numbers and dates, and sizes for numeric that depend on precision.

Here I only extend the documented list, adding kal_relleno and kal_datalength next to kal_texto, so the comment matches what is registered. Tests should pin down a few cases. Padding on insert into char(5). Trailing blanks beyond n are dropped. An over-long value is still refused. DATALENGTH of an nchar value counts its padding at two bytes per character.